When a handler behind a timer, button, combo box or action throws, the exception escapes into Qt's event loop and probably takes the application down. Every such handler, including the splash screen's timers, should report the error to the user and let the program keep running.

Right now TFrmFlashForm wires Timer1 (250 ms) and Timer2 (1000 ms, precise) straight to Timer1Timer and Timer2Timer with a plain connect. If either handler throws, nothing between the slot and the event loop catches it. Qt does not support exceptions passing through its event loop, so the likely result is termination. The same plain connect is used on the other forms, so the splash screen is one case of a project-wide gap.

I could wrap each handler body in its own try/catch, or catch everything in one global override of QApplication::notify. Both are worse than a per-connection wrapper, which I'll take from Common/ErrorBox.h as ConnectCommand. It keeps the handlers untouched, reads the same as connect at every call site, and can be applied the same way across the other forms. The interval and timer type settings do not change.

One edge needs a look: Timer1 fires every 250 ms, so a handler that keeps failing could stack up error boxes. A test should pin down three things. A throwing slot shows the error and the process survives. Normal ticks still reach both handlers. The precise two-second splash timing is unchanged.